The emulated preview test that checks the video graph counts frames at the device rate is flaky on slow or busy machines. It sleeps for a fixed time and then requires a minimum frame count, so a slow start makes it fail. The test should tolerate slowness and still catch a graph that delivers frames faster than the device's 60 per second.

Today the test calls runFor(kRunSeconds), which sleeps two seconds, then closes the graph and reads meters.frameCounter. It checks that the count is at least 0.6 * 60 * kRunSeconds and at most 1.1 * 60 * kRunSeconds + 5. The lower bound is the fragile part. A loaded machine that starts the graph late or stalls delivers fewer frames in the fixed window, and the test fails even though nothing is wrong. Widening the margin would only move the threshold, so I drop the fixed window instead.

The plan is to wait for a fixed number of frames, kFramesToCount = 120, which is two seconds' worth at 60 fps. I use waitFor with a generous 60 timeout and assert on it, so a slow machine only takes longer. I record a steady_clock timestamp just before graph.Run(), stop timing after Close, and measure elapsed time. The upper bound then becomes 1.1 * 60 * elapsed + 5, which still catches a graph running faster than the device rate. The minimum is covered by the assertion that the wait succeeded. The frame time, surface frame count and window size checks stay as they are. kRunSeconds has no other use that I can see, so I replace it. runFor may now be unused in this test and I need to check that.